The benchmark comparing each running-form indicator line against a plain double-loop reference reports only a ratio of the fastest passes. On a loaded machine, the fastest passes can favour whichever side has the smaller working set, so that ratio alone can mislead. I want the benchmark to also report a ratio of the mean passes, measured in the same run.

Today `compare` alternates one pass of the line and one pass of the reference in each iteration, timing each with `thread_ns`. It keeps only the minimum of each in `best` and `best_reference`, then reports `ns_per_value`, `reference_ns_per_value` and `x_reference` as the ratio of the two minima. The minimum is a good estimate on a quiet machine. Under shared load, though, the luckiest pass is likely to be the one whose data stayed in cache. That favours the side with the smaller working set and can skew the ratio in a way the mean would show. I want the mean ratio next to the existing one, not replacing it, so the current counters keep their meaning.

I'll time each pass into a local, `pass` and `reference_pass`. Each feeds both its minimum and a running total. The mean ratio is then just `total / total_reference`, since both sides run the same number of iterations, and I'll report it as `x_reference_mean`. The alternation and the `ClobberMemory` calls stay as they are, so both sides still see the same load. The header comment should mention that both ratios are reported. Whatever reads these counters downstream probably needs a look so the new one gets picked up. A useful check is that on an idle machine the two ratios come out close.